When a program starts while an update check is in the middle of switching files, startup recovery sees the journal, finds the update lock taken, and simply reports Busy. The program then goes on to read a data folder that is half switched. A start should instead wait for a switch in progress to end, then finish it or leave it alone.

Right now finishInterruptedUpdate returns Nothing when there is no pending work. When there is work, it tries UpdateLock::tryTake once. If that fails, it returns Failed or Busy depending on UpdateLock::unusable. A journal in the program folder while another process holds the lock means that check is renaming files at this moment. Treating that as Busy lets the caller read a mixed folder. A lock held with no journal, such as a check that is still unpacking into staging, really can be left alone. So I keep the wait limited to the case where a journal is present. I poll tryTake every 20 ms for up to 30 seconds, and only while the journal still exists. If the check finishes and removes its journal, the loop stops and I fall through to the same Busy/Failed logic. If the check dies, the lock goes away and I finish its switch myself through finishInterruptedUpdateLocked.

The header comment needs to describe the wait. Tests should pin down two things. First, a held lock with no journal still gives Busy. Second, a lock released by another thread after a short delay, with the journal still present, ends in Finished. The loop assigns each new tryTake result to the optional lock it already has, so UpdateLock needs a move assignment.